Choosing a very large JPEG to attach to a transaction fails today. A file past the pixel limit is refused with a bare "Arquivo Inválido", which tells the user nothing about why. Huge photos should be taken and stored reduced. Only truly oversized files should be refused, and then with a message in the user's language giving the picture's size and the maximum allowed.

Right now `decodifica` reads the JPEG header and refuses anything over `limitePixels`, which is 40 million by default. `PreparaArquivo` then fails, and the form shows the same `ArquivoInvalido` text it uses for a non-JPEG. A camera photo of 8000 by 8000 is simply lost. The 40 million limit exists so that the whole image is never held in memory. But the decoder can scale while it reads, so a chosen file can be decoded straight at `TamanhoArmazenado` size instead. Stored pictures keep the old refusal.

A higher ceiling is still needed, because scaled reading still costs about three bytes per pixel. Above it I refuse and report the size through an out-parameter. That parameter replaces the `limitePixels` argument, and the form formats the text with width, height and the ceiling in millions. So this file needs a five-language string with %1, %2 and %3 placeholders. Tests should pin 8000x8000 stored as 1300x1300, 9000x5000 as 1300x722, and the 20000x20000 header giving the exact localized text.